After a reset or a full bypass, a freeze playing a short captured donor comes back with an audible click. The freeze should resume smoothly from that state, the same way the other gestures already come back without a step.

In processMorphFrame, when the donor is valid, the morph mixes the live frame's magnitudes (weighted by 1 − blockMorph) with the donor's. When playsFrozenFrames() holds, the result is then played through the frozen path. A reset clears the input ring. The first frames after that still reach back into the cleared region, so they contain the live input's onset as a step out of silence. That step's spectrum covers every bin, and under the donor's phases it sounds like a click. The new test explains why a short capture (256 samples) makes this audible: the freeze then carries the live input's magnitudes with all bins in phase.

I'll track inputHeld per channel. It is zeroed in reset() and incremented in writeInputSample, stopping once it reaches frameSize. While the freeze is active and inputHeld is below frameSize, I take only the donor share, blockMorph times donorMagnitudes, and leave the live input out. The input's share joins from the first frame that lies wholly after the clear. I'm gating it rather than fading it, because any share of that frame still carries the broadband step. I compute the frozen condition once and reuse it for the later freeze branch. The test should cover both a reset and a bypass-then-return on a short capture, and check that neither produces a step. The step measurement's steady-before window also needs to stop at the gesture point, so that a gesture that cuts at once is not counted as the material's own step.